Pricing the cost of a large portfolio in parallel leaves work on the table. The thread that asks for the cost just sits waiting while the pool prices the blocks. The blocks are also cut into a few coarse chunks per worker, so one slow chunk holds everyone up. The cost should come back faster, with the same total.

Right now parallel_cost sets the chunk count to min(blocks.size(), 4 * worker_count()) and spreads the blocks evenly over those chunks. It submits them to the pool and blocks until the pool finishes. That uses two things badly. The caller does nothing while it waits. And with only about four chunks per worker, a thread that is slowed down (blocks of uneven cost, or more threads than cores) stretches the tail. I'll give parallel_chunks a CallerRole argument. With CallerRole::works, the caller runs job.run_available() itself after submitting. If a chunk failed, it requests cancellation before it waits, so the existing failure path still applies. ChunkJob needs a failed() accessor for that check. Other callers of parallel_chunks will probably need the new argument too; that still needs a look.

I'll also set per_chunk to a fixed 2, handed out in order, so the work balances on its own. This is safe because each thread keeps its own thread_local CostWorkspace and calls prepare per chunk. The totals are still added over paid in block order, so the result shouldn't depend on which thread priced which block. A test should compare parallel_cost with serial pricing bit for bit. It should cover an odd number of blocks, so the last chunk is a single block, and a chunk that fails, so the error still comes through.